The question search dialog shows the found paper itself through the presenter, while every other paper-producing dialog leaves showing to its command. Instead, the search dialog should hand its chosen paper back to its command, like the others, and the command should show it. That keeps one way to present papers and makes the dialog testable without a presenter.

Right now TFrmSTCZ::Search hides itself and runs the result list through execOwned. If the list is accepted, it fills an optional PaperRequest with kind Search, the search caption and the searched text as highlight, then calls m_context.presenter.showPaper directly. Its header therefore says Search throws what the presenter throws. The favourites, review, redo, filter and MLKC commands all repeat the same pattern: an optional, a check for acceptance, then showPaper. I want to fold that into execForPaper, which returns the optional request only when the dialog is accepted, and execAndShowPaper, which also shows it. With those, STCZ keeps the request in a member m_request exposed through request(), and ActSTCZ shows it.

The AcceptAtEnd guard has to stay, so the dialog still closes with OK whether or not a paper was taken, and even if the bank throws. Cancel must leave m_request empty, so nothing is shown and the paper on display keeps its kind and title. A test should check that accepting the list gives kind Search with the highlight set, and that cancelling the list gives no request.